Every time the brands' access files are rewritten, the same warnings come back for files that cannot be used: those that are unreadable, and those that are not access files. This happens from the File menu command, on quit, and after a change of database folder. The user gets a beep and a message box each time for a file they already know about. Each such file should be reported once per run, and again only if it changes.

Today CreerHtAccess reports every unusable file on every call. For each group whose file was not read (`!g.lu`) it beeps and shows MessageIlisible. At the end it beeps once more and shows MessageNonAcces for the whole `autres` list. Remembering what was already reported does not belong here: this function is stateless and works per call, while the memory has to last for the session. So I give it an optional callback `aSignaler(chemin)`. It is asked for each unusable path whether the user should be told now. With no callback every file is reported, so existing callers behave as before. The session keeps the state in an AccesSignales member. EcrireAcces brackets each call with Debut/Fin, and both the File command and SauverPourQuitter go through it.

The unreadable case calls the callback once per group before beeping. For `autres` I filter the list with removeIf before the isEmpty check, so when every path was already told there is no beep and no box. The callback may be called once per path within one run of CreerHtAccess, so ASignaler probably should not treat a second query for the same path as a repeat within that pass. Tests should cover these cases: a second rewrite with an unchanged unreadable file stays silent, a changed file is reported again, and a null callback still reports everything. The nonEcrits reporting is left unchanged.